Thin coloured detail comes out smeared in the JPEG frames and pictures the conversion writes. Coloured marker lines, test charts and thin saturated strokes bleed their colour across neighbouring pixels, so red and blue edges look washed out. Both the movie frame writer and the frame compressor should keep colour at the same resolution as brightness, even though files get somewhat larger. Interlaced two-field compression and existing callers that rely on the current output should stay as they are. A test should show that full-resolution colour keeps thin coloured stripes close to the source.

Right now `compress_rows` sets up libjpeg with `jpeg_set_defaults` and `jpeg_set_quality` and changes nothing else about the components. Those defaults halve chroma: the luma component gets sampling factors of 2 by 2 and both chroma components get 1 by 1, so Cb and Cr are stored at half width and half height. A coloured line a few pixels wide therefore shares chroma samples with its neighbours, and its hue spreads over two pixels. That is the cause of the smearing, and no quality setting fixes it, because the quality value only scales the quantisation tables.

The fix is to give every component factors of 1 by 1 after the defaults are applied and before compression starts. I loop over `cinfo->num_components` instead of assuming three entries, since that count comes from the defaults for the colour space. I do it right after `jpeg_set_quality`, which leaves the sampling factors alone, and before the image dimensions and DCT method are set. The sampling only has to be in place before `jpeg_start_compress`.

I could make full chroma the only behaviour by changing `compress_rows`, but `jpg_compress_fields` also uses that function and its joined two-field stream should not change. So `compress_rows` takes a `fullChroma` flag, and the field path passes false explicitly. I could also add a parameter to `jpg_compress_rgb`, but that changes a signature other code calls. A second entry point, `jpg_compress_rgb_full`, with the same arguments leaves existing callers untouched. Both public functions call one internal `compress_frame` holding the output reset, the argument checks and the block handover, so that logic lives in one place. I put the helper in an unnamed namespace inside `jpglib32`, and I need to check that the unqualified calls from the two global functions actually resolve to it.

Other places have to follow. The declaration goes in the header next to `jpg_compress_rgb`, with a comment saying why fine edges need it. The conversion's frame writer, which uses `JPG_DCT_FAST`, and the frame compressor class, which uses `JPG_DCT_ACCURATE`, switch to the full-chroma call and keep their quality mapping through `jpg_quality_from_option`. The test helper `Compress` gets a `fullChroma` argument that defaults to false, so existing tests still exercise the halved path.

On edge cases: with no subsampling there are no odd-width or odd-height chroma rounding issues, and the MCU becomes 8 by 8 instead of 16 by 16. Files grow, which is the accepted cost here. The argument checks and the output reset on failure are the same for both entry points because they share the helper.

The test should check two things. First, the SOF0 header should show the sampling bytes 0x22, 0x11, 0x11 for the default path and 0x11 for all three components in the full path. Second, the actual gain: a 48 by 32 image of alternating saturated red and blue stripes three pixels wide, compressed at quality 90 both ways. The halved stream should decode to a PSNR below 30, and the full one above 35. That proves the stream stays readable and that the colour survives.